When the disk fails while an import commits its custom rules, the app has no reliable way to say so. The store writes report success or failure, but the import merge ignores the result. It announces a data import and carries on as if the rules had been saved. What is wanted is for a failed commit to end the import as failed and show the failure alert. The profile should keep its previous rules, no search entries should be left for rules that were never stored, and no "data imported" notification should go out. The tests should prove all of this.

Today the import merge discards what the data wrapper reports. In `mergeProfile` the calls to `addBlockerProfilesDetails` and `addCustomRulesDetails` are fire-and-forget. The function returns void, posts `DataImportedInfo`, regenerates the profile's rules and updates the shared data regardless. In `mergeCustomRules` the result of `changeCustomRulesDetails` is cast to void. The only thing the caller learns is a bool: whether the target profile was still there. So a disk error during the commit cannot be told apart from a success, and the user sees no failure.

The fix is to have both merge paths return an outcome that separates "merged", "profile gone" and "store failed". The import flow can then end with a failed outcome and its alert. A bool or an optional would not work, because "the profile vanished" and "the disk failed" need different endings. When the rules change fails in `mergeCustomRules`, the transaction has rolled back and the store still holds the old rules. I still regenerate the profile's compiled rules from what the store holds, so they match it, and then return the store failure. That return comes before the counter update, so nothing downstream runs. In `mergeProfile`, a failed profile add returns early. The rules step currently still posts the notification before reporting, and I should check whether that ordering is right.

The data wrapper calls now return something checkable, so existing tests that call `addBlockerProfilesDetails`, `addCustomRulesDetails` or `updateCustomRulesDetails` only for setup should assert that those writes stored. That way a silent setup failure cannot hide behind a later assertion. `getCustomRules` also seems to return a wrapped value now, so callers unwrap it with `.value()`. The fixture helper that seeds a profile and its rules in the import tests gets the same treatment.

The test I want runs a real import through the service while a fault is injected at the storage layer. The fault seam has to be installed before the stores open, or their writes would bypass it. I then fail the first sync of the "data-journal" file with `SQLITE_IOERR_FSYNC` and import a file of two new rules over a profile that already holds one. The test should check several things. The fault actually struck, so the test is not vacuous. The import ends as failed, and the alerts are the rule confirmation followed by the failure. The profile's rows equal what they were before. The search database's custom-rule row count for the profile is unchanged, which catches search rows written outside the rolled-back transaction. The kDataImported notification count stays zero.

For the compiled profile store, a similar test proves the reload path. It fails a write to the profile rules database's journal with `SQLITE_FULL` during a rule reload. It then expects exactly one "Reloading Failed." alert and an unchanged compiled row count. This guards the regenerate-after-failure behaviour against leaving the compiled rules half-written.